ReceiveQueue::Push accepts a negative length as an empty record and queues it. It also counts a positive length with no data as a drop. Input that is not a record should be refused and leave the queue untouched. Dropped() should count only records refused for lack of room, so the statistic stays meaningful.

Today Push clamps the length: a negative length becomes size 0 and goes through the normal path as an empty record. A positive length with null data is caught only inside the locked block. There it shares the rejection branch with the full-queue and byte-limit checks, so it bumps dropped_. That mixes caller mistakes with real overflow. I could add the negative case to that same condition, but then bad calls would still be counted as drops. Instead I reject both malformed forms at the top, before taking pushMutex_, and return false without touching dropped_. After that guard the length is known to be non-negative, so size is a plain cast. Zero length with null data is still a valid empty record.

The header comment on Push needs to say that false can also mean "no record at all", and that only fit failures are counted in Dropped(). A test should check four things. A negative length returns false, leaves the queue empty and leaves Dropped() unchanged. Null data with a positive length is refused the same way. Zero length with null data is accepted. A full queue still counts a drop.